When a row that had its own height is given the default height again, the grid keeps showing it at the old size after a full refresh. The frozen panes copy that stale size too. A row whose height equals the all-rows value is also left at whatever size it had. Such a row should go back to the default size. A refresh should also only cost time for rows that actually have their own height, not every row in a large grid.

Today `applyRowHeight` with a negative row walks every grid row from `fixed` to `m_model->Rows()`. It only applies rows whose `RowHeight` is non-negative and not `allRows`. A row that lost its own height is never visited again, so the vertical header keeps the size it was given. Inside `apply`, a row whose twips equal `allRows` returns early, so it also keeps any earlier size. The fix is to remember which grid rows this view sized, in a `QSet<int>` member `m_sizedRows`. On a full refresh I take that set with `std::exchange` and re-apply each of those rows, so the ones without a height of their own fall back to `defaultSectionSize()`. Then I apply the rows the model reports through `rowsOfOwnHeight()`, which puts the ones still sized back in the set. I drop the `allRows` shortcut and always compute the pixel size, but I only call `setRowHeight` when it differs, so header work stays small.

Remembered rows may no longer exist after rows are removed, so `apply` must ignore anything at or past `m_model->Rows()`. The frozen panes' `copyFormat` also compares every row. I want it to walk only `rowsOfOwnHeight()`, mapped through `firstModelRow()` and bounds-checked against the pane's rows, since every other row takes the default. A test should cover three cases. A row is sized, reset to default and refreshed, and it must show the default height in both the table and the frozen pane. A sized row beyond a shrunk row count must not break the refresh. And a row whose own height equals the default must still be applied.